When the local configuration window is confirmed, a change-over hour typed as "8:30", "8.30" or "8h30" is stored exactly as typed, and nonsense such as "midi" is accepted too. The rental periods are then proposed at the wrong time. Worse, if the settings file cannot be written, nothing is reported: the window closes and the database row is saved anyway, so the two sources disagree. Wanted: typed hours are understood and stored in one consistent form, impossible ones are refused with a message, and a failed save reports which file failed, keeps the window open and leaves every setting as it was.

Today Command1_Click writes each setting to the ini file one key at a time through writeProfileString and ignores every return value. Partway through those writes it updates GlbCatRezudaz, and after them it calls EnregistreConfiguration, which saves the Configuration row. That function is void: if the row cannot be saved it shows a message and returns, and Unload still runs. So a failure anywhere closes the window. A failure partway through the ini writes can leave some keys new and others old. MaskedEdit1 and MaskedEdit2, the change-over hours, go to HeureChgS and HeureChgP unchecked. The readers take the hour from the first two characters, so "8:30" is read wrongly and any free text passes.

For the hours I want a small static function, heureNormale, that accepts one or two hour digits, a separator of colon, dot or h/H, and exactly two minute digits, with surrounding spaces allowed. It rejects hours over 23 and minutes over 59 and returns "HH:MM", or an empty string when the text is no time. Making it static and public lets a test pin it down directly. In Command1_Click an empty box is still allowed and means a missing setting. Anything else that fails is refused with TexteNumero(702) quoting the typed text, and the focus and selection go back to that box before anything is written. A valid entry is written back into the box in its normalised form, so the stored value is the two-digit one.

For the save itself, the keys have to go out together, so I collect them into one list of IniFile::Entry and hand it to a writeProfileStrings that writes the file once. The remaining question is ordering against the database. The ini file has no rollback. The database does. So I open a Transaction in EnregistreConfiguration, update the row, and only then run a callback that writes the ini file, just before the commit. If the callback fails, the transaction is rolled back. Writing the ini file first and the row afterwards would leave a written file behind whenever the database failed. EnregistreConfiguration therefore takes a std::function<bool()> and returns bool. Command1_Click returns early on false, and the typed values stay in the window.

On a failed ini write the message is TexteNumero(701) with the path shown through WinPath::shown, so the shop sees which file could not be written. GlbCatRezudaz moves after the successful save. The in-memory rates and currency names are already set only past the error return, so they stay untouched when anything fails. The check for a failed row update now also covers an inactive transaction. Holding the transaction in a std::optional fits the case where the database did not open. I should still check that ok is false whenever db is null, so tr is never dereferenced empty.

Other places need the same treatment. ConfImp's functionEnregistreConfImp writes the label file and the main settings file, so it should write both through a writeProfileFiles that only replaces either file once both are written, and return bool, with its callers still to be checked. The IniFile layer then needs the Entry and per-file types, a placeKey helper split out of writeProfileString, and writeProfileString reduced to a one-entry call.

The tests should run heureNormale over both accepted and refused forms: "8:30", " 8.30 ", "18h05" and "0:00" against "24:00", "8:60", "830", "huit" and "8:3". One window test types "midi" and expects the message and an open window, then clears the box and expects "08:30" stored with an empty HeureChgP. Another points GlbCheminIni at a missing folder and expects the native path in the message. In that test the window stays open, Crs2 in the row is unchanged, and GlbCoursDevise[2] is not the typed rate.